The rotation helpers' private header still uses the old naming: PascalCase function names and the Tpoints point-list type. The rest of the codebase is moving to lowerCamelCase functions and to Point and PointList. The header should follow that convention so the rotation code reads consistently with its callers and tests.

The header declares the helpers in orvel::RotationPrivate: IsExactQuarterTurn, the two trigonometric rotations (about the origin and about a centre), and the two quarter-turn rotations. All of them but IsExactQuarterTurn take Tpoints. Other files across the project are being renamed: TPoint becomes Point, Tpoints becomes PointList, and free functions move to lowerCamelCase, as with strokeThickness and bevelFramePoints. Once that happens, this header probably no longer compiles against the renamed point-list type, and its PascalCase names would stand out. I'll lowercase the first letter of each function and switch the parameter type to PointList. I'll leave parameter names like Points, CenterX and Angle alone, and keep kExactQuarterTurnLimit at 36000, so the change stays purely about the agreed naming.

The definitions and every caller of these helpers still need a look, so they are renamed together. Otherwise the link fails on the old symbols. No behaviour changes. The existing rotation tests, now written against Point and PointList, should still pass unchanged. That includes the saturating INT_MIN case at 1800.